When several workstations check visitors in at once, storing a visit races for the next pass number. Each workstation reads the highest number and then inserts, and a collision is detected only afterwards through the unique constraint and retried up to a fixed limit. The result is wasted attempts and a possible failure under load. Reading the highest number and storing the new row should happen as one step, so that no other workstation can take the number in between.

Today DBManager::ExecuteInsert runs a finished INSERT. When the error code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, it sets blnKeyTaken and logs nothing. Visitor::StoreWithNextPassNo loops up to MaxPassNoAttempts, calling GetNextPassNo and retrying on a taken key. The number is read on one connection and stored later on another, so the gap is where the race lives. I could keep the retry loop and raise the limit, but that only makes failure less likely. Instead I hold the write lock across both steps. ExecuteInsert will take a KeyQuery and a callback that turns its RecordSet into the statement. It opens one connection, runs BEGIN IMMEDIATE so the lock is held before the key is read, queries, builds the statement, executes it and COMMITs. The other workstations wait up to the busy timeout. If I return early or throw before COMMIT, closing the connection rolls the transaction back.

Edge cases: the callback returns "" to store nothing, and that returns false without logging. A taken key is now an ordinary logged error. The log line must name the statement that failed, either the key query or the insert, so I track that in a "failing" variable. The sqlite3 include and the error-code check go away. The header comment changes, and Visitor needs a numeric highest-pass query and its own successor logic. Tests should cover stored, nothing to store, a bad statement, a taken key being logged, and a key query failure.